The AppleDouble sidecar tests only check the resource fork length that comes from reading a real file. The parser that works on bytes in memory, which is the one fuzzed, is never checked against those same cases. A test should show that it reports the same fork length.

Each Sidecar test case writes its bytes to disk. It then checks info.rsrcPhysicalSize and dataLogicalSize from the file-backed path. The parsing now goes through ParseResourceForkLength with a read callback. One reader works on a file descriptor and one works on a bytes buffer, and the buffer reader returns short where a file would end. VPAppleDoubleParseForTesting probably wraps the in-memory reader. The fuzzer reaches the parser through that entry point, so it should be held to the same expectations as the real path. Otherwise it could drift without anyone noticing.

I will add a check at the end of the parameterized test. It calls VPAppleDoubleParseForTesting on c.bytes and compares the result to c.fork. When no fork is found, the length counts as zero, so a case with no fork expects 0. The cast to CFIndex and UInt8 pointer matches the testing header's signature. The HiddenFile test gets the same kind of in-memory cross-check.